The test fixture for the data page reads a report back from PDF with its own code. It writes the file, runs pdftotext and collects the text. Other tests will soon need the same PDF text, for example the new statistics summary report. This logic should live in one shared test helper, so the PDF-reading tests stay consistent and short.

Right now the fixture's pdfText writes the document with output::writePdf and expects an empty error string. It then starts a QProcess on TONVI_PDFTOTEXT with "-layout", "-enc", "UTF-8", waits up to 60000 ms, and decodes stdout as UTF-8. The same file also defines an inline lines() helper that splits text on newlines and simplifies each line, and inOrder uses such line lists. With the summary report coming, other test files will want both pieces, and copying them would let the checks drift apart.

So I move the PDF reading into a support header, support/PdfText.h, next to RecordingDestination and WindowContextFixture. The fixture method becomes a thin call to the global ::pdfText(document, dir.file("report.pdf")). It needs the explicit scope because the member has the same name. The QProcess include goes away here. The local lines() moves out too, probably into that header, and inOrder stays in this file. I still need to check that nothing else in this file defines lines(), so the names don't clash. Existing report tests should pass unchanged, but that does not pin down that the shared helper keeps the same pdftotext options and the same empty-error check.